The tree editor's user-visible strings cannot be translated. The wave-file dialog title, the new-soundscape name prompt, the "Новый - [...]" caption for new elements and the "Комментарии [...]" caption for comments are hard-coded Russian literals. The shared core messages, such as placement, rename, delete and move questions and the soundscape captions, are only decoded from UTF-8 and never go through a translation lookup. Every visible string in the tree editor should pass through Qt's translation system, so that a loaded translation replaces it at run time. Russian should stay the fallback when no translation is installed.

Right now the tree editor builds its dialog text in two ways. Text that is local to this file is written inline with QStringLiteral. That covers the wave dialog title, the soundscape name prompt in newSoundscape, and the bracketed captions in newElement and editSelectedComments. Messages from the shared text tables (newtext, edittext, and the Message results from deleteQuestion and moveQuestion) go through fromUtf8, which only decodes bytes. A QTranslator installed by the application therefore never sees any of these strings. Whatever language the user picks, the tree editor stays in Russian.

For the local literals inside TreeEditor member functions I want tr(). TreeEditor takes a QObject parent, so it is presumably a Q_OBJECT class, and tr() gives each string a context tied to the class. I still need to confirm the class actually has the Q_OBJECT macro. The caption strings are built by concatenating a translated prefix, the node's script text and a closing bracket. Only the prefix is translatable. Moving the whole thing to a %1 placeholder would be nicer for translators, but for now I keep the current shape and change only where the text comes from.

WaveDialogTitle is a namespace-scope const QString that is initialised during static construction. That happens before any translator could be installed, so calling translate at that point would freeze the untranslated text. I turn it into a small function that calls QCoreApplication::translate each time it is used, which means the lookup happens when the dialog opens. It has no class, so I give it an explicit "tonvale" context. The call in chooseWaveFile then has to call the function instead of reading the constant.

The core texts are shared UTF-8 C strings, probably used outside Qt code as well. Putting tr() at each call site here would give them the TreeEditor context and split their translations across every caller. A single helper is better: coreText, from a new texts/CoreTexts.h header. It decodes the string and looks it up under one shared context, so every Qt caller finds the same translation. I replace every fromUtf8 on message text and captions in this file with it. The question.text and question.caption values from deleteQuestion and moveQuestion are the hard case. They are probably built at run time with node names inserted, so an exact-match lookup will fail and the Russian text will come back. That fallback is acceptable, but it means those dynamic messages are not really translated yet. Making them translatable would need a change in how the core composes them, which is a separate job. The header and its implementation, plus the build file entries for them, have to be added along with this.

Other things to watch: lupdate has to be able to pull these sources, so the .pro or CMake translation setup probably needs this file and CoreTexts listed. The core text tables also need some way to mark their strings for extraction, probably QT_TRANSLATE_NOOP or a hand-maintained list, because lupdate cannot find strings that only reach the code through a variable. I need to check which approach the project's build uses.

For tests, with no translator installed, WaveDialogTitle(), the soundscape prompt, the new-element caption, the comments caption and every coreText message should produce exactly the Russian text they produce today. With a test QTranslator installed that maps one string from each source, the fake prompts should receive the translated text. That includes the dialog title fetched after the translator is installed, which proves the lookup is no longer frozen at start-up.